The model cannot report how much energy the forcing flow puts into the waves, or how much a damping layer takes out. To run an energy budget, the stream and source contributions to the interface rates have to be available apart from the wave terms. Nothing should change for runs that do not ask for the budget. The surface rates need the same split.

In RIGHTI, the forcing terms are built into the real arrays ki and di, by either the stream-driven or the source-below branch. The nonlinear interface terms are then added to them in place, so once the rates are finished the forcing part can no longer be recovered. The budget needs exactly that part in spectral form, in ZETA and PSI. So I add an optional State* forcing, defaulting to nullptr in the header so existing callers keep their behaviour. When it is non-null, I take a scratch buffer from the frame right after the branch and before the nonlinear step. I pack ki and di into it as cplx(ki, di), one pair, and analyse that pair into forcing->ZETA and forcing->PSI. I use a copy because analysing ki and di themselves would disturb the rates still to be built.

RIGHTS gets the same hook for ETA and POTFS. The model passes a target only while it is keeping term powers. A test should check two things. The rates must be identical with and without the forcing argument. The forcing term must equal the rates minus the free-wave rates, so the measured powers sum to dE/dt.